When the access log search filters by record code (COD_CAD_TABELA) over a short period, it walks the column's distinct values through the (column, date) index. A record code has only a few rows in the whole log, so over a short period most of the values walked have no rows there, and the search is slower than simply reading the period's rows. The search should read the period instead when the period is short, and keep walking values over long periods.

Today EscolhaPesquisaLog returns PorValor whenever the column has a Condicao with an index, the indexes exist, the period has at least LimitePeriodoLog rows, and the typed text has a literal prefix. It does not consider how many days the period covers. That choice suits OPCAO or USUARIO, whose values repeat across any period. COD_CAD_TABELA is different: each value appears rarely in the whole log, so on a short period the walk visits many values that have no row in range. Reading the period's rows directly costs less there.

I will give each Condicao a minimum number of days, diasMinimo, which defaults to 0 so the other columns behave as before. I will set it to 62 for COD_CAD_TABELA. EscolhaPesquisaLog will take diasPeriodo and fall back to Periodo when diasPeriodo < c->diasMinimo. I am putting the threshold per column rather than in a global constant because the cost depends on each column's distribution. The new parameter defaults to 366 in the header, so existing callers keep choosing as before. EdPesquisaChange should pass the real length computed from DtaIni and DtaFim. Whether that length counts both ends still needs checking. While I am in SqlBlocoPesquisaLog, I will also change the numeric "next value" step to seek with >= :V + 1. That lets the index jump past every row of V, where "> :V" reads through them.

The test gets an optional dias field defaulting to 366 and adds three cases. COD_CAD_TABELA with 61 days gives Periodo and with 62 days gives PorValor, which pins the boundary exactly. OPCAO with 1 day stays PorValor, which shows that columns without a minimum are unaffected.